Every place that writes a text file of lines in code page 936 with CR LF endings builds its bytes in its own way. It converts each line to a fresh string and then copies that string into the growing buffer. One writer also has its own ASCII shortcut, and another module keeps a private copy of an "is this ASCII" check. The wanted outcome is a single shared way to add one UTF-8 line, in the file's encoding and with its CR LF, onto an existing byte buffer, plus one shared ASCII test. This keeps the writers consistent and removes the temporary string for every line.

Right now Converter::Run creates its own output string, reserves in.size() * 3 / 2 + 16, converts through a 4096-byte stack buffer, flushes the iconv state and returns the string. Utf8ToCp936 returns ASCII input as a copy and otherwise runs the thread_local GB18030 converter. For each bad sequence it emits the four-byte replacement and skips Utf8CharLength(rest) bytes. The writers that call it (SaveLines, RunLog::Add and RunRecords through its AddRecord helper) each append the result plus "\r\n". So every non-ASCII line makes a temporary string that gets copied again. RunRecords repeats the ASCII check with std::all_of, and ShownInLog's file keeps its own AllAscii.

My plan is to have Run append to a caller's string instead of returning one. It will reserve out.size() plus the same estimate, so an existing buffer grows in place. I'll add AppendCp936(out, utf8), which appends ASCII directly and sends everything else through Run. Utf8ToCp936 then becomes a thin wrapper around it, so existing callers keep their behaviour. Cp936ToUtf8 only has to create its own string and pass it to Run. The other option would be to keep returning strings and only fold the writers' loops into a helper. That would still copy each line twice, which is the cost I want to remove. I'll rename the lambda parameter to `to` so it doesn't shadow the outer `out`.

IsAscii moves out of the anonymous namespace so ShownInLog can call platform::IsAscii in place of its duplicate. The lines-file header gets AppendLine(bytes, utf8Line), which appends the converted line and then CR LF. SaveLines, RunLog::Add, AddRename and AddRow all switch to it, and AddRecord goes away. AddRow measures the record as the growth of rows_.held, so appending in place still gives the right offset and length. I still need to check that IsAscii and AppendCp936 are declared in the converter's header.

Tests should cover several things. Appending to a non-empty buffer must keep the prefix. A non-ASCII line appended after earlier content must produce exactly the bytes Utf8ToCp936 gives for that line. Malformed UTF-8 must still turn into one replacement per character. Empty and ASCII-only lines must pass through unchanged with CR LF. Byte output from SaveLines and RunRecords must match what they wrote before.